Two LateInputRewrite tests, AnInvertedLateConnectionGoesOnlyWhereATerminalExists and AFreePositionWhosePinCarriesARotatedInputIsLeftOut, each pick the "Move late arrival fn(" debug lines out of captured messages and count them using their own copy of the same loop. Only the check applied to each line and the final count check differ. The duplication makes the tests harder to read and easy to let drift apart. I want the shared filtering written once, so each test states only what it checks about the tries it finds. Test behaviour should not change.

Right now each of the two tests walks capture.texts(), keeps the texts that start with "Move late arrival fn(" (rfind at position 0), checks each one, and counts them in an int. The first test expects every try to contain "move_index = 0" and exactly one try. The second expects no try to contain "move_index = 3" and at least one try. The prefix test and the loop are copied word for word. A change to the message format would mean fixing both copies, and missing one would leave a test that finds nothing and fails its count check.

I'll add a small helper, move_tries, in the anonymous namespace that already holds these tests. It takes the MESSAGE_CAPTURE by const reference and returns the matching texts as a vector of strings. Returning the lines is better than returning a count or passing in a callback. Each test can then run its own per-line expectation and use size() or empty() for the count check, and failure messages still print the offending text. A predicate-taking helper would hide the expectation inside a lambda for no real gain.

The semantics have to stay the same. EXPECT_EQ(tries, 1) becomes a comparison of size() against 1u, which avoids a signed/unsigned warning. EXPECT_GT(tries, 0) becomes EXPECT_FALSE(tries.empty()), which is the same condition. The helper must be defined before its first use, so it goes just after the namespace opens. Nothing else needs to change. The tests keep pinning down the same two facts: an inverted late connection is tried only at port A, and the rotated pin's position 3 is never tried while some try still happens.